A region's fog-of-war texture does not track its grid. When the world uncovers ground around a position, the cells change but the texture drawn from them can still show the old fog. After a graphics device reset, nothing makes the fog textures again from the cells. Anything that draws the fog, such as an on-screen fog map, shows stale or missing data. Uncovered ground should appear in the texture by the next world update, at the latest. After a device reset, the texture should come back with every cell already uncovered. Both grids of a region need this.

Today a FogOfWar keeps its cells in memory and holds a RenderTexture that UpdateTexture reloads from them. SetCell only writes the cell. Its header describes UpdateTexture as something done "after stamping", but nothing ties a stamp to a reload. World::AddFOWVisibility can change cells and leave the texture as it was. Region::PreDeviceReset and PostDeviceReset deal with the minimap, the icon and the level, but not the fog grids. FogOfWar already has PreDeviceReset, which destroys the texture, and PostDeviceReset. Nobody calls them, so a reset probably leaves a dangling or lost texture.

I want the upload to happen lazily. SetCell will raise a textureStale_ flag, and UpdateTexture will reload only when that flag is set and then clear it. World::Update runs once a frame on the main thread, and there each region will ask its grids to update. The code suggests another route: call UpdateTexture straight from the stamping code. I don't want that. A single frame can hold many stamps, and stamps may not always come from the thread that owns the graphics device. Folding them into one upload a frame avoids both problems.

A region has two grids, fog_ and blankFog_. Either may not exist yet, and both sit behind fogLock_. A small ForEachFog helper on Region will take the lock, skip a grid that is absent, and visit each grid that exists. UpdateFogTextures and the two device-reset hooks all go through it, so the blank grid is never forgotten. Between PreDeviceReset and PostDeviceReset, GetTexture returns null on both grids, so a caller drawing the fog has to check for that. The sample flight does: it stamps the camera's target each frame and draws the fog map only when a texture exists. Any other path that rewrites cells, such as Read, still needs a look to see whether it should mark the texture stale too.

The World::Update header comment should mention the fog uploads. The FogOfWar comments should say that the texture is remade from the cells after a reset. IsTextureStale gives the test something to observe.

The test needs a real GL device, so it goes through GLEngineBed. It adds a region whose grid is 128 cells across and draws the texture into a 128 by 64 target, so each pixel covers one texel across and two rows down. Before any stamp, the centre reads white. A stamp at (64, 0, 100) must not change the pixels until World::Update runs. After the update, the pixel at row 14 in column 64 turns black. That row is where the stamp lands because stored rows run from the far edge. The pixel at (64, 40) and the one at (10, 14) stay white, and the grid no longer reports itself stale. PreDeviceReset must null both grids' textures. PostDeviceReset must bring a texture back, and a fresh draw must show the same black and white pixels. Finally the world unloads so the bed shuts down cleanly.